The sources don't all follow the project's formatting style. Some connect calls wrap lambdas that would fit within the wider line limit, access specifiers sit flush left instead of indented, and one-line function bodies are inlined. Bring this file and the others into line without changing behaviour.

This small program sets the shared-OpenGL-contexts attribute and creates a QApplication and a QWebEngineView. It connects loadFinished to a lambda that prints "[floor] page loaded" with 1 or 0, then sizes the view, sets minimal HTML and shows it. The lambda is written as a multi-line block even though its single fprintf statement fits on one line under the column limit the project seems to use elsewhere. The other files are getting the same treatment: longer line joins, indented access specifiers and out-of-line function bodies. That points to a formatter configuration pass rather than hand edits.

I'm keeping this purely cosmetic. The lambda keeps its capture list, bool parameter, message text and connection target exactly as they are. I'm only moving the lambda onto the continuation line, aligned under the first argument. There is no behaviour to test. The check is that the build still succeeds, the page-loaded message is unchanged, and a formatter run over the file now leaves it as it is.